Comparing two shape dictionaries is slower than it needs to be in the common case, where each port dict holds exactly one string key. Every comparison does a full key-difference check and then looks each value up separately. That cost adds up on hot paths. The single-key case should be fast, and results and error behaviour must not change.

Right now `shapes_equal` handles None and non-dict inputs first. For two dicts it calls `keys_differ`, then goes through `for_each_name` and fetches each value with `item_of` from both dicts before calling `arrays_equal`. For a port dict with one entry, that means separate passes over the keys plus two lookups to compare one pair of arrays. I will add a shortcut that applies only when both arguments are exact dicts of size one. It takes the single key and value from `a` with `PyDict_Next`. If the key is an exact str, it looks that key up in `b` with `PyDict_GetItemWithError`. A miss means the key sets differ, so the result is false. A hit means the key sets are equal, since both dicts have one entry. That single lookup does the key test and both fetches at once.

I limit the shortcut to exact str keys so the lookup cannot run arbitrary user `__eq__` code on `a`'s key. Comparing against `b`'s key can still raise, though, so an error set after a failed lookup has to turn into `nb::python_error` and not a quiet false. Dict subclasses and all other sizes keep the general path. Tests should cover equal and unequal single-key dicts, mismatched keys, a non-str key, and an exception raised while comparing keys.